The test suite has several identical copies of the same helpers: a poll-until-true wait with a 20-second deadline, and an AssertionResult colour comparison with a tolerance. Each test file carries its own copy. They should live in one shared place so the deadline and failure messages cannot drift apart between files.

In this processor test, `AnalyserOnTheInputBufferShowsTheInputsSpectrum` defines its own `waitUntil` lambda. It polls a condition every millisecond and gives up once `steady_clock` passes a 20-second deadline. The analyser component test has the same thing as a free function with a `generousWait` constant. The spectrum test header has it as an inline function in `spectrum_test`. Two widget tests copy `colourNear` the same way. I'll put one `waitUntil` in a shared test-support header under `test_support`. Each user keeps calling the unqualified name through a using-declaration, so no call site changes. The lambda's templated `auto condition` becomes a function that probably takes a `std::function<bool()>`. Conditions here are plain lambdas, so they should still convert.

`colourNear` moves into the widgets test helper header as an inline function, and that header gains `<cstdlib>` for `std::abs`. The deadline and polling behaviour must stay as they are. I need to check that the test targets can include `tests/support/WaitUntil.h`. If these tests still pass unchanged after the move, that pins down the behaviour.